When connectivity goes wrong, there is no easy way to see which connection settings the programs actually pick up from the environment: the connection type, the proxy, and the CA file. The ostractl tool should offer a `connection` command that prints these resolved values, so users can check them directly.

The existing tests in this file cover how the engine picks its proxy from the environment, including the null-address case, but they exercise the library directly. Nothing shows a user the resolved connection settings. I want ostractl to gain a `connection` subcommand that resolves type, proxy and CA file the same way the programs do and prints each on its own line as an aligned label followed by the value. Reusing the existing resolution code keeps the output honest. Re-reading the environment variables separately would risk drifting from what the programs really do.

The test should run the real ostractl binary through testsupport::runProgram and expect exit status 0. It sets OSTRA_CONNECTION_TYPE, https_proxy and OSTRA_CA_FILE after nettest::clearProxyEnvironment, then checks each exact line, such as "type     wifi". Afterwards it unsets the variables so later tests start clean. OSTRACTL_PATH probably still needs to be defined for this test target in the build.